When the command-line tool runs with several jobs, every working thread keeps its results in a private temporary folder of its own. Each result text is a separate file there, and each workbook's result rows are carried beside the stored texts as a separate list. The results of a run now live in a few large files, one record per result, so the tool should keep them that way. A run should use one private folder however many jobs it has. Each workbook's results should reach the saver or stdout as one unit, and nothing should be left behind after an interrupt, a stdout failure or a normal finish.

Today `run` builds one `ResultStore` per job from `line.maxResultSize`, and each store makes its own folder. It gathers pointers to those folders into a vector and passes that vector to `cli::Interrupts`, probably so an interrupt can remove them. The workbook-done callback receives a `std::vector<ResultRow>`. `saveWorkbook` takes the rows and the store separately, and calls `saver.save(line.option, rows, texts)` or `out.write(texts, rows.size())`. In the parallel path each job copies the rows out of `onWorkbookDone` and returns them. At the end, and before `::_exit(1)` on a stdout failure, every store is `reset()`, which removes its folder.

The store's new design makes this shape wrong. A `ResultStore` now appends texts to a few large files inside a `RunFolder` it shares, and it keeps its own per-result records: workbooks, sheets and spans. The rows no longer need to travel beside it, and a store can now share its folder with other stores. `reset()` is gone, and the destructor calls `clear()`.

I will create one `RunFolder` through `std::make_shared` and hand it to every store with `line.maxResultSize`. This keeps all jobs in a single private folder. Each store still writes its own files there, because `begin` asks the folder for a new file. `saveWorkbook` shrinks to taking a `const ResultStore&`, and the saver and `out.write` read everything they need from it. The callback takes no arguments, and the parallel job lambda stops returning rows. Whatever calls `saveWorkbook` in the parallel runner probably has to pass the job's store instead of rows, which I still need to check. `cli::Interrupts` gets only `line.jobs` as a `std::size_t`, since there is no folder list to hand over. How it now finds what to clean up still needs a look.

The stdout-failure path ends in `::_exit(1)`, which runs no destructors. The store destructors therefore cannot be relied on, and I call `RemoveLeftovers()` explicitly before exiting. That only works if the run's folder is registered somewhere that function can find. I need to confirm `RunFolder` does this, and that it is also safe from the interrupt path. On a normal finish I clear the stores, which lets the shared folder go once the last owner releases it. I then call `saver.flush()` before `finishProgress` and the failure report, because the saver probably holds work that must finish before `failedCount()` and `endMessage()` are read. The order matters. Whether the saver still reads from the store files during `flush` needs checking, in case clearing first would pull data out from under it.

Tests should pin down several things. With `--jobs` above one, only one private folder appears during a run. It is gone after a normal finish, after a stdout write failure, and after an interrupt. Stdout output and saved files stay the same as with one job. The saver's failure count and end message still appear after the final flush.